Tests that need a fixed local time zone each set TZ by hand. Some restore it afterwards and some never do, so later tests in the same binary can quietly run under Beijing or UTC time. Every test should leave the zone as it found it, handled one consistent way.

Right now NowNextTooltipTest saves TZ in its constructor, sets "CST-8" and calls tzset, then restores or unsets it in its destructor. The catch-up test has its own BeijingTime class that does the same thing. The GuideCommand test calls setenv and tzset and never puts TZ back, and the program-folder guide test sets TZ to "UTC" with no restore at all. So the save-and-restore logic is copied in two places and missing in two others. I'll move it into one shared RAII helper, a TimeZone under fakes, that takes the zone string and restores the previous value or unsets TZ when it goes out of scope.

In the fixture I declare the TimeZone member before the WindowHarness. That way the zone is in force while the harness and window are built, and it is reset only after they are destroyed. The program-folder test probably runs the guide in a separate process, so its TZ setting looks unnecessary and I drop it. I still need to confirm that the UTC case never depended on it.